Scroll bars look different across the app. The mini transcript panel draws its own slim indicator from an inline style sheet. The profile, settings, history and sheet views show the platform's default bars. The workspace panels use yet another slim style. All scrolling surfaces should share one slim, unobtrusive scroll bar look, so the app feels consistent and the look can be tuned in one place.

Right now KavrelMiniTranscriptPanel sets a style sheet straight on its scroll area's vertical scroll bar. It is an 8px-wide transparent track with a translucent grey rounded handle and no arrow buttons. The workspace widgets (ContentView, ResultContentStack, DialogueHistoryPanel) already call a shared SlimScrollBars::apply helper that lives under workspace/widgets. The app-level screens either have nothing or have this one-off copy. I'm moving the shared helper to app/widgets as KavrelSlimScrollBars so screens outside the workspace can use it without reaching into workspace code. Then I'm calling it from every scroll area, this panel included.

Keeping a copy of the style sheet here and patching its values would let the looks drift apart again, so I'm dropping the inline sheet entirely. The horizontal bar in this panel stays ScrollBarAlwaysOff and the viewport stays unfilled. The panel's look now depends on whatever the helper does, and its margins and width probably differ slightly from the old 6px/2px inset, so that needs a visual check inside the rounded area. A test should pin down that apply() affects only the vertical bar's styling and leaves the scroll policies and viewport background untouched.